When a template line has an unclosed tag or a stray closing marker, the red error text that gets inserted is always the same fixed string, whatever the installed language. Translators should be able to set it through the message table, under the key STemplateParseError, like every other user-facing message.

The tag evaluator reports malformed lines by inserting a red span with a "Folidex: " prefix into the output. For an unclosed "<%" the span goes just before the tag. For a stray "%>" with no opener it goes at the start of the line. The text inside that span is probably a fixed constant, much like the kErr value handed to NextTag, so setting a message in s.messages has no effect on it. I want the evaluator to look the text up in the message table at the point where it builds the span, and keep the existing wrapping and prefix.

When the key is missing, the lookup should probably fall back to the current default text so the existing SyntaxAndParseErrors cases keep passing. I still need to check how the messages store handles a missing key. The new test sets a German string and checks both error positions. It pins down the exact span markup, the "Folidex: " prefix and the translated text. It also checks that the rest of the line is left as it was after the span is inserted.